Compacting the staging file, and dropping records that were sent from its front, both rewrite the whole file while holding the file's lock. That includes writing the new copy and syncing it to disk, so every append from every process stalls behind a slow disk for as long as a rewrite runs. Appends should go on while the copy is written, and nothing appended in that window may be lost. The result must still survive a crash or power cut. Two processes must never share the ".tmp" copy, and a rewrite that finds the file already rewritten by someone else should give up.

Today `Scan` with `compact` and `RemoveFront` both take `lock_`, read the queue with `ReadQueue`, and then call `Rewrite` with `lock_` still held. `Rewrite` opens the temporary path, writes the records in pieces of about `kRewritePiece`, calls `SyncToDisk`, closes `append_`, renames over `path_`, then clears `kAppendUnderWay` and bumps `kGeneration` in the shared words. The sync is the slow part, and appends cannot get the lock until it is done. Holding `lock_` across the disk work is what blocks them, and it is also what stops two processes from using the same ".tmp" at once.

I want to split that lock's two jobs. A second `InterProcessLock`, built on the same path with the name "rewrite", is held for the whole rewrite, so only one process at a time owns the ".tmp" copy. `lock_` is then taken only for short stretches. The first is reading the queue, where I also record the generation word. The second is the end of the rewrite: copy over whatever was appended past the `file_bytes` that were read, then rename. To reuse the existing timed retry loop for both locks, I move its body into a static `Take` that receives the lock, and `Lock` calls it with `lock_`. The non-compacting `Scan` does not change in effect: it still takes only `lock_` and reads, with no rewrite lock.

The other obvious option is to drop `lock_` while writing and, after taking it again, simply reread the whole file. That repeats the full read under the lock and loses most of the gain. Appends only ever add whole lines at the end, so the bytes past `file_bytes` are exactly what changed, and copying that tail is cheap. The tail is not synced again. A comment should say it is as safe as any append. To read from that offset I need a `File::Seek`, implemented with `lseek` on POSIX and `SetFilePointerEx` on Windows, and declared in the header.

Edge cases. Once `lock_` is held again, if the generation word differs from the one recorded, some process rewrote the file without taking the rewrite lock. Copying a tail by offset would then be wrong, so I return `kBusy` and remove the temporary file. If writing the copy fails, or `lock_` cannot be taken within the patience, the copy is closed and the temporary removed. If the file is absent when the tail is read, there is simply no tail. The shared-word bookkeeping also changes. If a tail was copied, it may end in an append that was cut short, so I leave `kAppendUnderWay` as it is and only bump the generation. Without a tail the new file ends with a whole line and the word can be cleared. `RemoveFront` still reads through even when stopping, so its read gets a `Patience` with a null stop. The rename still honours `stop`.

The header needs updating. The crash-safety comment should explain that the copy is written without the file's lock and the tail is added under it. It should also declare `ReadUnderLock`, the new `Rewrite` signature taking the scan and generation, `WriteCopy` and `CopyTail`, and explain what `rewrite_lock_` is for.

Tests should check the following. A line appended between the read and the rename appears in the rewritten file, after the kept records. An append can finish while a rewrite is writing its copy. A generation bumped during the copy makes the rewrite return busy and leaves no ".tmp" behind. A tail ending in a broken line keeps the in-progress word set, so the next append closes the line and readers skip it. Two concurrent compactions are serialized and lose nothing. A rewrite that cannot take the lock within its timeout returns locked out and cleans up the temporary.